Pulling a very long list from the sync service uses far more memory than the list's text, because the whole answer is turned into a parsed document before anything is merged. Large lists should merge without that blow-up, and bad answers should still be logged.

Today, `SyncManager::pull` takes the HTTP body and runs `Json::parse` on the whole string. If the result is discarded or is not an object, it logs "Got null response from server" and returns. Otherwise it passes the parsed tree to `importListAnswer`. For a long list, that tree costs many times the size of the text, and it is all alive at once just to be walked a single time. I want the import to read the answer as it merges. So I wrap `a.body` in a `std::istringstream` and hand the stream to `importListAnswer`. The importer then reports back through an `ImportResult`, and its `badAnswer` flag takes the place of the discarded/not-object check, so the same log line still fires.

Streaming means a malformed answer can fail part way through, after some entries are already merged. The importer's handling of that probably needs a look. Tests should pin down three things: a large list merges completely, a non-object or unparsable body sets `badAnswer` and logs, and an HTTP error still returns before any import. The test helpers' `runUntil` now drops the timeout from its `processEvents` call, so it blocks until an event arrives.